Reading a whole file can hang or mislead today. If a FIFO sits where a file is expected, the read waits for a writer that never comes and the program freezes. A folder there is reported as an ordinary read error, which is the wrong cause. A text full of NUL bytes, such as the zeroed tail a crash leaves on a file that grew, reads back as whole and sound. A UTF-16 text is thrown away entirely, even when every character fits Windows-1252. Every read should finish, name what it found, and keep whatever text can still be used.

Right now `WholeFileReading::Read` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`, and only afterwards does `fstat` reject a directory, as `kReadError`. With a FIFO in place the `open` itself blocks, so the `fstat` check never runs. The line reader has the same flaw through `fopen`. For text, only the encoding is judged. A UTF-8 mark gets stripped, UTF-16 bytes are cleared, and anything else is Windows-1252 and passes as `kWhole`, NUL bytes included.

For the opening I want one helper that both readers share: `OpenRegularForReading`, returning an fd and filling a verdict. It does a `stat` first, and anything that is not `S_ISREG` becomes `kNotRegular` without ever being opened. That check alone can race, though, because the entry could be swapped between the `stat` and the `open`. So the `open` also carries `O_NONBLOCK`, which lets a FIFO open return at once with no writer, and a second `fstat` on the fd rejects anything non-regular that slipped through. After that I clear `O_NONBLOCK` with `fcntl`, since reads of a regular file should wait on the disk as usual. If `F_GETFL` fails I leave the flags alone. If the first `stat` fails, say because the file is missing, I fall through to the `open` so that `VerdictOfFailedOpen` still tells `kMissing` apart from `kReadError`. The line reader wraps the fd with `fdopen` and closes the fd itself if that fails. With the helper in place, the `S_ISDIR` checks after the open in both readers are redundant and can go, leaving a bare `fstat` failure as the read error.

Text judging moves into a static `JudgeText` so the rules sit in one place. A UTF-8 mark stays `kOtherEncoding` with its bytes kept after the mark. For UTF-16, I convert with `Utf16ToCp1252Exactly` and keep the result only if every character converts. Otherwise the text is emptied, as before. The outcome records which case happened in `otherKept_`, so `Kept()` no longer has to infer it from the encoding. Plain text that contains a NUL gets the verdict `kNulBytes`, and I trim trailing NULs so the kept text ends where the real text does. A file of nothing but zeros therefore ends up kept but empty. NULs in the middle stay in place, and the verdict already flags the damage.

There is one order question. `JudgeText` runs after `VerdictOfContent`, so `kOtherEncoding` and `kNulBytes` override `kEmpty` or `kCutShort`. I think that is right, because the encoding or the NULs are the more basic fault, and `kNulBytes` still counts as kept, as does `kOtherEncoding` wherever its text is kept. Binary reads skip all of this, so zeros read as bytes stay whole.

Outside this file, the header needs `kNotRegular` and `kNulBytes` in `ReadVerdict`, `otherKept_` with a setter, `Kept()` extended to cover both, and probably an `Unreadable()` helper for callers that used to test `kReadError` alone. Callers that switch on verdicts need a look so the new values are not treated as "missing" or fall through. The line reader also has to flag `kNulBytes` when it meets a NUL line and mark its UTF-8 mark case as kept. `Expect` loses its default, so `KeepDamagedCopy` names `Expect::kNothing`.

The tests should pin down the following. A folder gives `kNotRegular`. A FIFO gives `kNotRegular` for both text and binary reads and returns instead of hanging. Sixty-four zeros as text give `kNulBytes`, and text with a zeroed end gives `kNulBytes` with the text kept. UTF-16 containing a character Windows-1252 lacks stays `kOtherEncoding` with nothing kept, and UTF-16 with a zeroed end stays `kOtherEncoding`. Zeros read as binary are not judged at all.